The Form1Design constructor builds the whole main window in one long run: the due note, the text boxes, the track panel with its labels, the waveform view, the seek bar, the A-B repeat panel, the volume panel, the toolbar and the transport buttons, all sharing local variables declared at the top. It is hard to read, hard to review, and a change to one group risks touching another. I want the constructor split into one readable unit per container or control group. Tab order, stacking order, geometry, fonts, tooltips and accessible names must all stay exactly as they are now.

Right now the constructor sets the attribute, makes the background and the two timers, and then builds every control inline. Later blocks depend on locals from earlier ones. The panel clients p2, p3 and p1 are shared. So are the two caption fonts, captionFont and smallCaptionFont, which are declared once near the top and used far below. The autosize settings are also gathered in one loop near the volume panel, over Label1[0], Label1[1], Label1[2], Label3 and Label10. That loop touches labels from three different panels. Because of this coupling, no block can be read or moved on its own.

I will split the body into private member functions, one per group: due note, text boxes, track panel, wave view, seek bar, repeat panel, volume panel, toolbar and transport buttons. The constructor will call them in that order. Creation order sets both the tab order and the stacking order, so the call order has to follow the current order of the blocks exactly. I will put a comment at the call site saying so, so that nobody reorders the calls later. The declarations go in the header's private section, in the same order.

Each function needs its parent without relying on a shared local. Instead of passing the clients around as parameters, I will read them back from the members that already hold them: Picture2->client(), Picture3->client() and Picture1->client(). Parameters would make the call list noisy, and they would hide which panel each group actually lives in.

The two fonts become small free functions beside the other helpers, captionFont() and smallCaptionFont(). They return songTi(12) and songTi(11), the same values as before. In the track panel I take captionFont() once into a local and reuse it for every label there.

I will break up the autosize loop so that each label is set where it is made. Label10 gets it in the track panel, Label1[0] and Label1[1] in the repeat panel, and Label3 and Label1[2] in the volume panel. This does move the calls earlier for some labels. Label10's autosize now runs before the later panels exist, where before it ran after the volume panel was built. I expect the result to be the same, since autosize sizes a label from its own text and font. Still, it is worth a look whether setAutoSize reads anything from the parent at call time.

The toolbar places buttons into both Picture3 and Picture1, so it must run after the volume panel. The call order keeps it there. The transport strip parents to Picture3's client, as it did before.

A test should pin down the object tree and its order. It should check each named control's parent, its geometry, its position among its siblings, its tab-chain order, and the sizes of the autosized labels after construction. Comparing these against the values the current code produces would catch an accidental reordering.